Kernel arguments are bound one call at a time, and every call carries a hand-typed slot index. Kernels like the morphology pass are easy to break: an argument added, dropped or moved shifts every later slot, and nothing catches it. Binding should follow argument order, so indices can't drift out of step with the kernel signature.

Right now MorphKernel::run_pass binds the input texture to slot 0 and the output texture to slot 1. It binds size_ as an int to slot 2 and the step pair as an int_vector<2> to slot 3. Each call goes straight to the CommandEncoder, and the slot number is written out by hand. FastBlur, the channel split/join kernels and StreamTransform::setup follow the same pattern with longer lists. The numbers only stay right because someone kept them in sync.

I'm going to bind through the shared argument helper with one variadic add call. It assigns consecutive slots from zero and picks the setter by type. The order stays input, output, size, step, so the kernel sees the same slots as before. That means the explicit int32 cast on size_ and the int_vector<2> type must stay, or overload resolution could pick a different setter. The new header has to be included. Tests should use a recording encoder to check that each index reaches the expected setter kind.